The offence and defence player scoring screens each carry an identical Copy To loop: copy the current position to every ticked target, mark changes, show a "copied" message, untick, and redraw. Keep the behaviour the same but stop maintaining it twice, so the two screens cannot drift apart.

Today OffensePlayerScoringScreen::CopyTo and DefensePlayerScoringScreen::CopyTo run the same loop over copyTo_. Each skips unticked boxes and the current position_. For the rest it calls its copy routine (CopyOffensePosition or CopyDefensePosition on rules_), calls Changed(), shows CopiedMessage(names[from], names[target]) with Title() as an information prompt, and unticks the box. After the loop it calls Refresh(). The only differences are the name list and the copy call.

I'll move the loop into the ScoringScreen base as a protected helper. It takes the ticks, the source index, the names and a std::function that does the per-target copy. Each subclass then passes a lambda that captures this. A virtual hook would be the other choice, but it would be awkward because the copy routines are free functions that take rules_ and positions. The base file needs the scoring_table_editor include, and probably <functional> should be checked. A test should check three things: the source position is skipped even when ticked, there is one message per copied target, and every processed tick ends up cleared before the single Refresh.